When automation presses a control, through the accessibility bus, the bridge or a control invocation, the press probably does not take effect until the window loop next syncs the driver. The press should be taken up within the same automation turn, so automated clicks behave like real ones and tests see the result at once.

In `WindowLoop::serve_automation`, I build a `host::Turn` from the driver root, the automation dispatcher, the frame saver, the activator, the tree completer and the window zoom. The host reaches the driver only through callbacks like these. None of them lets the host ask the driver to advance its state at the moment of a press. My guess is that a press waits until the loop's own next `driver_->sync`. I'll add one more callback to `Turn` that calls `driver_->sync(Clock::now())`. This keeps the same pattern as `activate_` and `complete_tree_` and avoids giving the host a driver pointer. The new member sits with the other callbacks in `WindowLoop`, ahead of `bus_`, so it is still alive while the bus and bridge use it.

`PaneFixture` builds its own `Turn`. Until now it filled in only four fields. To reach the new trailing field I have to write out `nullptr` for the tree completer and `1.0` for the zoom, and add a `take_press_` member there that does the same sync. I still need to check whether the host calls the callback when it is null. A test should confirm that a press made through the fixture's host turn shows up after that single turn.